The board's window class and its clock engine still carry old, cryptic names, frmScoreBoard and modCount, plus frmSplash for the splash window. The "frm" and "mod" prefixes say nothing about what these types are. They make the feed, MQTT and board-state code harder to read next to its otherwise plain English comments. The window, engine and splash types should get descriptive names, and every place that refers to them should follow: headers, forward declarations, signal connections and member types. Behaviour must not change. The board, the web feed and the MQTT publisher should run exactly as before.

The window is declared in board/frmScoreBoard.h and the engine in core/board/modCount.h. This file includes the window header and connects to the window's model and its shownChanged signal. Its constructors, follow() and both start() overloads take a frmScoreBoard, a modCount or both. The other feed code follows the same pattern. MqttPublisher, the readBoardState/readGameState declarations and the application class all forward-declare these types or hold them as members. I am renaming the types themselves to BoardWindow, ClockEngine and SplashWindow, with matching header names. I am not adding aliases to the old names. Aliases would leave two names for one thing, and the old names are exactly what make the code hard to read.

In this file the work is purely mechanical. The include, both constructor signatures, follow(), the shownChanged connection and the two start() overloads all switch to the new names. The pointer overload of start() stays, because it still serves the case where the feed starts before the board opens. The header's forward declarations and the member types m_board and m_engine move in step. So do MqttPublisher's constructor, start(), members and its shownChanged connection. readGameState's optional engine pointer changes too, and so do the application's m_engine, m_splash and m_board members and its board() accessor.

The risk is a missed spot. A stale forward declaration of the old class would compile quietly while naming a different, incomplete type, and calls would then fail in confusing places. I also need to check the build files, any Q_OBJECT moc inputs, and any string-based connections or object names that might mention the old class names. Those would not fail at compile time. There is nothing new for a test to pin down. The existing feed, MQTT and board-state tests should build against the new names and pass unchanged, and that pass is what shows the rename kept behaviour the same.